The ban index's wildcard look-up is slower than it needs to be. Every join and every player-list refresh checks the player's name against the wildcard ban patterns, and each probe builds a fresh short byte string for the prefix, the suffix or every inner slice of the name. For names with "*abc*"-style bans that is many small allocations per player. The goal is a look-up that allocates nothing. Matches must stay exactly the same, including for names with bytes above 127 and for patterns of one, two or three literal characters.

Today the index files each wildcard ban under a key of up to three literal characters: its first run, its last run, or for a pattern wildcarded at both ends its longest inner literal cut to three. Each kind is an array of four QHash<QByteArray, QList<Rule>>, indexed by key length. In find, for k from 1 to 3, I call name.left(k) and name.right(k). When the inner table for that length is non-empty, I also call name.mid(at, k) for every position. Each of those is a new QByteArray passed to constFind, which is an allocation per probe. The inner scan is the costly part because it runs once per character of the name.

The keys are never longer than three bytes, so the characters and their count fit in one quint32. I'll put the length in the top byte and the characters in the lower three, with each byte taken through quint8 so high-bit characters don't sign-extend across other bytes. Because the length is part of the key, "a" and "ab" can't collide, and neither can keys containing zero bytes. That means each kind can be a single QHash<quint32, QList<Rule>> instead of an array of four. One helper builds the key from a pointer and a length, and both rebuild and find call it, so filing and probing agree by construction. I prefer this over keeping QByteArray keys and probing with a view: it drops the allocation and also makes hashing and comparison a single integer operation.

With one inner hash, the old per-length isEmpty shortcut is lost. Without it, a name would be scanned at every length even when only one length has inner keys. So I keep a small array of four bools, set during rebuild, and skip the positional loop for lengths it doesn't mark. It has to start false and be reset on each rebuild, probably alongside clearing the hashes; that still needs a look. The member declarations in the header change to match, and the comment there should say why the keys are packed.

Run lengths stay between one and three here. The start and end cases only happen when the first or last character is literal, and patterns with no literal run are refused when parsed. Tests should cover patterns whose keys share characters but differ in length (such as "a*" and "ab*"), end and inner patterns, names containing bytes at or above 128, names shorter than three characters, and an index that has inner keys of only one length. In each case the same rule should be found as before. The benchmark's join timing can use thread CPU time so the numbers are steadier.